The Monte Carlo comparison text (the results table, the validation verdict and the name of the GUM output distribution) silently follows a global interface-language switch. Because of this, callers cannot ask for Ukrainian or Russian text directly. Tests have to flip shared global state and restore it afterwards, and they assume the restored default is Ukrainian. Each of these functions should instead produce its text in whichever language its caller asks for. Output then no longer depends on hidden state, the tests stay independent of each other, and the window, the copied text and the report can each choose their language explicitly.

Today `BuildMonteCarloTable`, `ValidationVerdict` and `GumDistributionName` pick their wording through `Msg`, which takes a Ukrainian and a Russian string and decides between them from the global `UkrainianUi`. The header even says the text comes out "in the interface language". The test file works around this with a small `LanguageScope` class. Its constructor sets `UkrainianUi`, and its destructor always sets it back to `true`, not to whatever it held before. The verdict test creates one per case and then another for the Russian table check. The other tests depend on the global happening to be Ukrainian.

The underlying problem is that the language is an implicit input. A test that forgets to reset it, or a scope that resets it to the wrong value, leaks into every test that runs after it. Code outside the window also cannot ask for the other language without temporarily mutating shared state. The coverage-sentence test has the same save, set and restore dance, so it is a wider pattern, not a one-off.

The code offers an obvious alternative: keep the global and make the scope guard save and restore the previous value properly. That would repair the test hygiene, but the functions would still read hidden state, and the Monte Carlo window test would still have to set the global to get matching output. I would rather pass a `bool ukrainian` to each of the three functions. `Msg` also takes that flag as its first argument, so every caption in the table is chosen by the caller's value. `CoverageSentence` gets the same treatment. The only place that still reads `UkrainianUi` is the edge of the program. `MonteCarloWindow::ShowResults` and `FillChart` pass it in, and `PrintText` passes it to `ValidationVerdict`.

Some edge cases must keep behaving as before. `ValidationVerdict` still returns an empty string when `r.Gum.Available` is false, whatever the language. The "GUM" column header is not translated. `GumDistributionName` still returns an empty string where `GumDensity` draws nothing, which covers an unavailable result and a triangular output distribution. The flag only selects between the two strings and must not alter any of these paths.

Every caller needs the new argument. That includes the window, the printing code, and the window test, which builds the expected table with the same language it drives the UI in (or `true` where it only checks Ukrainian). In this test file the `LanguageScope` class goes away. The verdict loop passes `c.Ukrainian` straight to `ValidationVerdict`. The Russian check builds its table with `false`. The other tests pass `true` explicitly. The header comment changes to say the text is in the language asked for.

The tests should pin down a few things. The verdict must match the expected sentence for each language and validation combination. A table built with `false` must start with "Количество испытаний M", regardless of the global. The distribution names must come out in Ukrainian when asked, and stay empty for the no-result and triangular cases. Since no test touches the global any more, the tests' order no longer matters, and running any one of them alone gives the same result.